The soil-column Richards solver has no way to exchange water with a river in its cell when the groundwater model is coupled. River infiltration and exfiltration per layer need to enter each iteration. The water the layers actually take must be charged back to the shared river record, so that river and soil stay in balance and runs are not double-counted.

Right now river_exchange takes a RiverCellInput and a RiverColumn and fills per-layer infiltration and exfiltration spans. Nothing connects it to the column solver's ColumnParameters and ColumnArrays, and nothing tracks how much river water a cell reserved against what it finally absorbed. So I am adding a RiverCell holding the input, a reservation in m³/s, and the last exchange. The exchange_with_river wrapper builds the RiverColumn from the parameters and arrays: theta_a from theta0, theta_b from theta_m, k from p.G. It sets the groundwater distance to p.W minus the top depth z[0], points the input at the cell's reservation, and fills R and X.

After an iteration the update may give some water back. So settle_river_flows sums R and X over layers 1..n, and settle_river_take turns the clamped infiltration times cellsize² into the river's take. It adds take minus reservation to the river's reinfiltration inside an omp critical, because columns run in parallel and share records. It then clears the reservation. A cell with no river returns zero sums. If there is no river record, or the reservation is zero, only the reset happens. Tests should check that reinfiltration moves by exactly the difference, and that a negative sum counts as zero.